The main window shows only the channel's name and the player's status, even when the stream sends the song or programme that is playing. Listeners want to see the current title beside the channel name. They want the label's tooltip to give the name, the title and the programme guide's Now/Next lines. They want a way to look back at the titles heard recently, a button to record the stream, and the status line to show that a recording is running and how long it has run.

Today `on_selection_changed` sets the channel label straight from the channel name, using `channel_label_html(name)` with the name as its tooltip. `enter_no_channel_state` shows the no-channel label. `set_status_text` writes the escaped player status into the status label and nothing else. Nothing holds the stream's title or guide text, so there is nothing to rebuild the label from. The label now has more than one source: the name, the stream's title and the guide lines. The status line also has two: the player's status and the recording time. I therefore keep each part in a member (`channel_name_`, `now_playing_`, `guide_lines_`, `player_status_`, `recording_time_`) and rebuild the whole text whenever one part changes. Patching the current label text would lose the parts that did not change.

`refresh_channel_label` is the single place that builds a channel's label. It combines the html for the name and title with a tooltip that is the name, the title, then the guide lines. `show_now_playing` and `show_guide_lines` return early when nothing changed. They only refresh when a channel is loaded, so an update that arrives late cannot overwrite the no-channel label. Selecting a channel resets the title and guide, and the no-channel state clears all three parts. `show_recording_time` stores its text and re-runs `set_status_text` with the saved status. A "REC" suffix in red appears only while the recording time is non-empty. The status text is escaped; the surrounding markup is not.

The header needs new declarations, the record button and the recent-titles window. A test should pin down three things. First, the title is escaped in the label. Second, the guide lines stay below each new title and remain after the player stops. Third, the recording suffix appears after the status and then goes away.